Each communications export returns its own result enum, FleetExportStatus for the fleet export and SituationExportStatus for the company situations. Each spells success, cancellation and failure in its own way. Both exports should report through the shared UI outcome type, so callers and tests treat every operation alike.

Right now ExportCompanySituations returns SituationExportStatus with Cancelled, Written and Failed. ExportFleetSituation returns FleetExportStatus, which also has an Empty case for when no vehicle meets the criteria. I want both to return ui::Outcome, so Written becomes Done. I'll drop the two enums and fold their per-case comments into the function comments in the headers. The one mapping I had to decide is Empty. That path already shows NothingToExportMessage with a Stop icon and never asks for a file, so I'm folding it into Failed rather than keeping a fourth state just for this export. I'll state that in the header comment. The import side, ImportOutcome, probably moves the same way, to an outcome plus a payload.

The code paths stay the same. Only the returned values change. In this read-failure test, both exports must give Failed when the history or the cursors can't be read, and must still show only the cursor message. Then I'll update the other export and round-trip tests to the new names.